The test service records every request it handles so that tests can ask how many requests of a given method hit a path prefix. Today that record grows by one entry per request, so a long-running or busy service keeps consuming memory without bound. It should track request counts in memory that grows only with the number of distinct method-and-path combinations. Counts reported to tests must stay exactly the same.

Right now `Service::Impl` keeps `requests` as a vector of method/path pairs, and `handle` appends one pair for each request under `requestsMutex`. HEAD is recorded as GET, and the path is stored still percent-encoded. `requestCount` then walks the whole vector with `count_if`, matching the exact method and a path that starts with the prefix. Because every hit adds an element, memory grows with traffic, and repeated polling of the same endpoint piles up identical entries. I'll replace the vector with a `std::map` keyed on the same pair whose value is a hit count, and `handle` will simply increment the entry.

I could have gone with an unordered_map, but std::pair has no standard hash, and ordering costs nothing here. I'm also keeping the raw pair as the key rather than pre-aggregating by prefix, because prefixes are only known at query time. `requestCount` will now loop over the distinct keys and add up the counts for the ones that match, which gives the same totals as before. The HEAD→GET mapping and the encoded path both stay as they are, and the map needs its include. A test should repeat one request several times and check that the count equals the number of calls. It should also check that HEAD is counted as GET, and that a prefix query covering two distinct paths adds their counts together.